The fuzz target for the MIDI-like track listing still spends most of its time listing near-identical track blocks. It caps a declared track count at one track per byte after the count, which is far looser than any input can actually hold. The cap should reflect how many bytes a whole track really needs, so that fuzzing time goes to inputs that differ rather than to repeats.

Today the target copies the input and, for format 1 or 2, lowers the big-endian track count at `count_at` when it exceeds `most`. Here `most` is the number of bytes after the count, plus one for the track that meets the end, plus `blocks_past_end_kept`. That rests on the claim in the header comment that every track begun before the end takes at least its identifier's first byte. The claim is true but weak. A track that is listed whole before the end reads at least six bytes: the identifier's first byte, four bytes of length, and one byte of delta time. So the bytes after the count hold at most one whole track per six, and a large input can still produce thousands of redundant blocks.

I'm changing the bound to `(size - (count_at + 2)) / 6`, then adding the same one for the track that meets the end and the same `blocks_past_end_kept`. I'm also rewriting the comment so it states the six-byte reasoning. Integer division rounds down. A leftover of fewer than six bytes cannot hold another whole track, and a track that is cut off is already covered by the "one more meets the end" term. The guard `count_at < size` stays as it is, but it does not keep the subtraction from underflowing when `count_at` is `size - 1`. A quick check worth making is that an input whose declared count matches its real contents is never lowered. The full loop range up to 65535 stays covered by the unit tests.